JLinkProcess::start builds its own argv array from the wxString arguments and formats the command for logging through the flash conversion module. Running and displaying an argument list should be handled in one shared place for all callers, so the process class stops depending on flash code.

Right now start() prepends nice via opdrachten::metNice and logs the command using conversie::toonOpdracht, which pulls in "flash/conversie.h". It then turns each argument into a wxCharBuffer with fn_str(), keeps those buffers alive in a vector, collects their data() pointers plus a terminating nullptr, and passes that to wxExecute with wxEXEC_ASYNC | wxEXEC_MAKE_GROUP_LEADER. That conversion is probably repeated wherever an argument list gets run, and formatting a command does not belong in flash conversion code.

I'll have start() use an opdrachten helper for the display string and another for execution that takes the Argumenten, the flags and the process handler. That lets me drop the conversie include. The helper still has to keep the buffers alive until wxExecute returns and still has to end argv with nullptr. The procesId/groep assignment and the return procesId != 0 stay as they are. A test should check that a launch which fails still gives back 0, and that arguments containing spaces reach the process unsplit.